Calc mode 3 (reaction lines, Schreinemakers analysis) has three gaps that should be fixed and then guarded by end-to-end tests. When a heat capacity bends the reaction lines, the reported meeting point should be where the Gibbs energies actually balance, not where the first straight-line guess lands. The bundled example, run as the README describes, should print its tables whole, without the terminal cutting them. A data-set value that reads as a number but overflows at the run's P and T should stop the run with a clear message naming the phase, rather than printing zeros as though they were results.

Today GEM adds the enthalpy, entropy, heat-capacity, volume and mixing terms into G and returns the sum without checking it. If a term overflows, the result is infinite or not a number, and the reaction tables are built from it anyway. The user then sees zeros or nonsense instead of an error. One coefficient can trigger this: 1e4931 still parses as a long double, but it overflows once it is multiplied by temperature terms. I will check G with std::isfinite after the sum and call IO::ERROREXIT from "gem" with the message "<name>: Gibbs energy is not a number at this P and T", classed as yourfault because the data set is at fault. Checking the sum once is better than guarding each term: every overflow path passes through that one line, and the message can name the phase from c.name.

The end-to-end test for that takes the fixture data set, swaps ura's row "0.0 0.100 2.00 0.0 ..." for one with 1e4931 in the first heat-capacity slot, and runs ptx with the schreinemakers script. It should pin down several things. The process status is 0, as it is for a bombed run. The full stop line "-- run bombed in gem : ura: ..." appears both on the terminal and in jx-sx-o.txt. The summary never reaches "Thermodynamics of reactions", which shows that no table with bad numbers was written before the stop.

The second test covers the intersection search. I give wex a heat capacity with b = -1e-4 and lower its H by b/2 (773.15 - 298.15)^2, which turns 20.45375 into 9.1725. Its G at 773.15 K is then unchanged at every pressure, so all three lines still meet at 4.501 kbar and 500 C, while the lines through wex curve. A chord between the lines' values at 4 and 5 kbar misses that point by 0.009 kbar, so a search that stops after one chord would report the wrong pressure. The test asserts that "finding the intersection" never appears, which is probably the failure message from the refinement. It also asserts that the summary reports P = 4.501 kbar and T = 500.00 degrees C, each followed by an sd. The replaced row is checked with ASSERT_NE first, so a change to the fixture fails loudly instead of silently testing the unmodified data.

The third test runs the example exactly as the README describes. It reads jx-prefs.txt, jx-example.txt, jx-ds7sx.txt, jx-sxax.txt and answers.txt from the examples directory, which is reached relative to SOLVARINTH_FIXTURES. The test needs std::map for the file set, so I include <map>. The example's page is probably narrower than its tables, and the cut rows end in "#". The fix most likely belongs in the example's preferences, not in the program, but the test does not depend on which. It requires the full intersection line with sd, correlation and the exact figures. It requires the wide row for reaction 3 with "[ura]", "stable" and -0.700 at their columns. It requires that no line ends in "#".

Other parts move in the same change: unit tests for the Debye-Hückel solvent term, the Redlich-Kwong water states near 685 K, and label placement in the area drawing. They do not touch this file.

All three tests follow the file's existing pattern of e2e::run and has, and the first two use the deg string for the degree sign. The curved-lines test asserts the absence of "bombed" before reading r.files.at(...), so a failure shows the terminal output instead of an out-of-range exception.